The clustering driver can only run the cluster counts that the parameters give as a range, NC1 to NC2 in steps of NCS. Callers who want an arbitrary list of counts have no way to ask for one. There is also a second gap. An interactive front end cannot stop a run while one relocation is still in progress, and on large data a single relocation can take a long time. What is wanted is a way to run a given list of counts in the given order, with the same random sequence the range would produce. An output should also be able to check in periodically while it waits and end the run. Neither addition may change the results.

Today runClustering works out a ClusterCountRange from the parameters. It walks range.passes passes and calls range.at(pass) in two places: once in drawAhead, when each job's random start is drawn, and once in the consuming loop. Jobs are drawn into a ring of `window` slots. With more than one thread they go to a RelocationPool, and the calling thread blocks in waitFor on a condition variable until job.relocated is set. With one thread the relocation runs inline on the calling thread. In both cases nothing returns control to the output until a whole repetition is done. That is why a stop request can't be honoured during one long relocation.

For the list of counts, I want the existing range overload to become a thin wrapper. It builds a vector from range.at(0..passes-1) and passes it to a new overload that takes a std::span of counts. The job index to count mapping stays drawn / repetitions, now indexed into the span. The consuming loop iterates the span directly. The random starts are drawn in job order, so a list equal to the range's counts consumes the seed stream in exactly the same way. The range path's output is therefore unchanged by construction. The new overload doesn't read NC1, NC2 or NCS. Callers must keep every count within 1..kMaxClusters. The header states that as a requirement, and this file doesn't check it.

For watching, I could poll between repetitions, but that misses exactly the long relocation the user is stuck on. Running the relocation inline and polling inside relocate would mean threading a callback into the numeric code. It's simpler to reuse the pool. When output.watchesWhileWaiting() is true, I force parallel on and make threads at least 1, so the single-thread and zero-thread cases still get a worker. The window then stays 2 * threads. waitFor gains a watcher pointer. Without one it keeps the plain blocking wait. With one it loops on wait_for with kWatchInterval, and each time the predicate is still false it unlocks, calls whileWaiting(), and relocks. Releasing the lock matters: if whileWaiting throws, the exception leaves without the lock held. It also keeps a slow watcher from holding up workers that need the mutex to mark jobs done. Moving relocation onto a worker doesn't change any arithmetic, so the results should match the inline run. A test has to confirm that, because it's the premise of the whole approach.

Some edge cases need care. A throw from whileWaiting unwinds through runClustering while workers may still be relocating jobs in the ring. That has to go through the same teardown that already handles an output error stopping the workers, which there is an existing test for. I probably need to recheck that the pool's destructor drains or abandons in-flight jobs correctly when the exception comes from inside waitFor rather than from a repetition callback. An empty list gives zero jobs and should just produce nothing. Repetitions of zero behave as before.

The header needs the two virtuals on DriverOutput, with defaults of false and no-op, plus kWatchInterval, the new overload's declaration, and the chrono and vector includes. This file needs algorithm for std::max.

Tests should pin down three things. First, a list run matches the equivalent range run, including a descending range and a single count, while NC1, NC2 and NCS hold junk. Second, a watching output at threads 0, 1 and 2 logs exactly what a plain one-thread run logs. Third, a watching output that throws on its first call ends a relocation far longer than the interval, and logs nothing, which shows the stop came mid-relocation.